The header comments on the catalogue test files are long multi-line summaries that repeat what the tests already say. Trim each to one concise line that still names the backends and areas covered. Also fix the misaligned continuation lines in the SQLite test's folder helper so the file reads cleanly.

The SQLite catalogue test opens with a three-line comment. It lists entries, search, migration, kaviro-cli's import, list and export, and the busy, damaged and foreign-file cases, and notes that PostgreSQL runs only where the build has the test server, not on Windows. That is more inventory than a header needs and will drift as tests are added. I'll condense it to one line: SQLite, plus PostgreSQL off Windows, covering store, search, imports and faults. The sibling PostgreSQL/emulator test gets the same treatment, keeping its "Linux only" note.

While in the file, the arguments to writeAll in the loop that writes numbered .log files are indented one column too far. The makeLogger call and its continuation don't line up under the opening parenthesis. I'll shift them left by one space. This is whitespace only: same date offsets, block names, channels and index. No test behaviour changes, so nothing new needs pinning, and the existing tests should pass as before.